The test helpers and several test cases name their local chunk-description variables, and the parameter of the chunk-building helper, plain `spec`. That name is generic and probably collides with or shadows another `spec` in the test code or build setup, which makes warnings noisy or reading ambiguous. Every chunk description in the tests should carry a name that says what it describes, used the same way in the helper and in every test. The bytes each test builds, and the test results, must not change.

The `make_chunk` helper takes a `const ChunkSpec&` called `spec` and reads its `type`, `last`, `size`, `selector` and `length_override` to write the chunk header. It then patches the 20-bit length at bit 25 with either the override or the real length. The `stored_chunk` and `literal_chunk` builders, and tests in the directory and block-stream suites, each declare a local `ChunkSpec spec`, fill in fields and pass it on. The name says nothing about what kind of spec it is. It probably clashes with another `spec` somewhere in scope, though I still need to confirm where, so I want one descriptive name everywhere: `chunk_spec`.

This is a rename only. Giving each site its own name, or wrapping the builders in a namespace, would be a bigger change than the problem needs. A single consistent name keeps the helper's parameter and its call sites reading the same way. I rename the declaration and every field access at each site, including the length patch expression and the `length_override` set in `DirectoryReadBetweenTwoEntriesOfOneStream`. The payload lambdas, including the `[&]` ones, never refer to the spec, so their captures are unaffected. I also have to catch every file that declares or passes a `ChunkSpec`, so a project-wide search for `ChunkSpec` is needed before I am done.

No behaviour should change. The header fields, the payloads and the length patch stay the same, so every chunk should be byte-identical. The existing tests are the check. For example, the staging-overflow case sets a size of `kEntryStagingSize + 1`, and the decoder test relies on the size of 200. Both must still pass unchanged, and the build should come out with no new shadowing warnings.